Clicking "View" on the system information writes the stored report, byte for byte, to a temporary HTML file and opens it in the browser. Any script, event handler or javascript: link inside an imported report therefore runs in the browser. The file also gets the usual permissions, and whatever already sits at that path, including a link to someone else's file, can end up being written to. The viewed copy should run nothing and should always be a fresh file readable only by this user. The stored report itself must keep every byte.

Today ViewSysInfoButtonClick removes any existing file at Paths.TemporaryReportFile, creates the folder with QDir().mkpath, and then opens the path with an ofstream using trunc to write SystemInfoText unchanged. Between the remove and the open, something can be put back at that path, and the open follows it. The file and the folders get whatever mode the umask gives. The content is also the raw report, so scripts and handlers come along with it.

I want two things. First, the copy handed to the browser is a filtered copy, ReportView::ShownCopy. It drops script elements, including one that is never closed, and any attribute whose name starts with "on", whatever its case. It drops an href whose scheme is javascript even when there is leading space, an embedded tab or mixed case. Every other tag and attribute stays as written, including a quoted value that contains ">". Second, the write goes through ReportView::WriteNewFile. It should create a new file with mode 0600 and refuse to follow a link, and it reports the reason so the debug output can say why the write failed. The folder comes from DBFrameWork::MakePrivateFolders with mode 0700. The user still sees no message when the write fails, as before. SystemInfoText itself is never touched.

Since the file on disk is no longer the raw report, the tests that read TemporaryReportFile directly have to read what was viewed instead, through window.ViewedReport(), probably the filtered copy. The desktop test should also check that the handler got the file View wrote. The new test puts a link at the report path pointing to a file of the user's, then checks four things: the target is unchanged, the path is now a regular file with mode 0600, the viewed text matches the expected filtered output exactly, and the stored text still equals the input followed by a newline.